The CSV writer loses precision on floating-point cells. A number is written with its display text, which has six decimals, so a value such as 0.1234567 or 1e-9 comes back from the reader as a different number. That breaks the file's promise that what the writer writes, the reader reads back cell for cell. Numbers that already survive the trip should keep their familiar text. The others should be written in a form that reads back exactly. For FLOAT32 and FLOAT16 cells, it is enough that the same float comes back. Dates should keep their display text.

Today `append_row` writes a STRING cell's own bytes. Every other cell goes through `append_display_text` into `scratch` and then `csv_append_cell`. For FLOAT64, FLOAT32 and FLOAT16 that display text has six decimals. Any value that needs more digits, or is very small, is rounded in the file. The reader then parses a different number, against the promise in the header comment.

I want to change as little as possible. I'll put a helper in front of `csv_append_cell` that starts from the display text as now. It leaves the text alone for non-float types, for dates (`is_date()`) and for non-finite values. For a float cell it parses the display text back with `parse_double_text` and compares the result to the cell's value. If they match, the usual text stays, so most files look exactly as before. Only when they differ does it write `append_shortest_number`, the shortest text that reads back exactly.

Another option is to always write full precision. I don't take it because it would turn 0.5 or 3 into noisier text and change output for values that were already fine. For the single-precision types the right test is whether the parsed text gives back the same float after casting both to `float`, not whether it equals the widened double. That also means using the float overload of `append_shortest_number`, so a FLOAT32 like 0.1234567f is written as "0.1234567" and not as its long double expansion. If `parse_double_text` fails on the display text, I keep the display text rather than guess. NaN and infinities also keep theirs.

The header comment should now state that a number is written in a text that reads back as the same number. The `append_row` comment should speak of each cell's text rather than its display text. It needs `<cmath>` for `std::isfinite`. Tests should pin down several cases. A FLOAT64 like 0.1234567 and a tiny value like 1e-9 must read back equal. A FLOAT32 with more than six significant decimals must read back as the same float. Plain values like 1.5 must keep their usual text. A date cell must be written unchanged.